Curve-choice dialogs that open from smoothing or averaging all look the same and carry no tool name. A user cannot tell which operation is asking for curves. Each prompt should be titled with the name of the tool that asks, "Smooth data" or "Average data", matching the other tools.

Today smoothCurves calls promptCurves(true) when no ids are given, and averageCurves calls promptCurves(true, &accepted). Neither passes any label, so the selector falls back to a generic caption. promptCurves is gaining an optional title parameter that runCurveSelector turns into the dialog caption. When the title is empty it falls back to "Choose Curves". The same title also heads the transcript note when the plot has no curves to offer. So the fix here is to pass the tool's translated name: tr("Smooth data") for smoothing and tr("Average data") for averaging. Smoothing passes nullptr for accepted, as before, because it goes straight on to the listed curves without checking the result.

I keep the title as a trailing defaulted argument instead of a separate setter, so callers that pass nothing compile unchanged. Fitting, conversions, snapping and point insertion get their own names in the same sweep. A test should check that the dialog caption is "Smooth data" or "Average data". It should also check that a plot with no curves produces a transcript line starting with that name and opens no dialog.